Converting a one-page scan to DOCX is noticeably slower than it should be. Large one-off buffers, such as a decoded scan or a picture's drawing surface, end up inside the main heap's large-page span. They should get their own mappings, given back when freed, so conversion speed returns.

Right now growMainHeapOnLargePages sets M_TOP_PAD to a 64 MiB span and M_TRIM_THRESHOLD to twice that, so the span is kept. The existing comment says the span is backed by 2 MiB pages where possible. The trouble is that the allocator serves any block that fits in the heap's free top from that top, however large it is. A decoded scan or drawing surface of tens of MiB therefore gets carved from the large pages instead of getting a mapping of its own. The kernel may first have to gather each large page by moving memory about, and that is the cost we pay. Text and layout fit comfortably in about 16 MiB, so shrinking kSpan to 16 MiB keeps the benefit where it matters and pushes big one-shot blocks out of the top.

I prefer this to adding a separate mmap-threshold tweak, because the root cause is the oversized free top. Trim threshold follows as 2 × kSpan, so the span is still kept. Small files that never span a 2 MiB page are unaffected. A test should probably check that a one-page scan conversion is no slower than it was before the large-page span was added, and that text-heavy documents keep their gain.